When a quarantine, a release, or an automatic response takes effect but cannot be written to the quarantine file, the caller is told it succeeded. Callers need to learn the change is in force but not persisted, so a reply never overstates durability.

Today `quarantine_source` returns `Task<void>`, `release_source` returns `Task<bool>`, and `respond` awaits `defense_.durable(...)` but drops its result. A failed write is only logged by the engine. I'll keep the current order: apply the change to the map, wait on the file, then count and audit. The change stays in force either way, so the audit records it as made. The difference is that the durable result becomes the answer. `quarantine_source` returns `std::expected<void, CoreError>`, `release_source` returns `std::expected<bool, CoreError>`, and `respond` returns the engine's error after recording the action. A release of a source that was not quarantined still answers false with nothing recorded.

Callers of `release_source` have to adapt. In the hand-quarantine test, `EXPECT_TRUE` and `EXPECT_FALSE` on an expected would test `has_value()`, not the bool. A successful "false" would then fail `EXPECT_FALSE`. Comparing with `EXPECT_EQ(..., true)` or `EXPECT_EQ(..., false)` checks the value, and it also fails if an error comes back. The engine-level test should pin down three things: the exact not-persisted message, the change remaining in force, and a later successful write carrying the earlier change.